The test sources do not follow one consistent layout. Project headers come before system headers in some files, include lists are not always sorted, and several lines run past the column limit the formatter would enforce. The test files should match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay the same.

This references test puts "support_story.h" above the standard headers. Among those headers, map comes before fstream, which breaks alphabetical order. The return statement in References::play packs the brace-initialised Played fields onto two lines. The own flag in expectPictures is split across lines when it fits on one. The EXPECT_LE message about the English information page's numbers runs past the limit. The window and settings test has the same problems: its local headers come before the system headers, and the directory_iterator loop, an EXPECT_EQ on the placement vector and an EXPECT_NE on the settings file are all over-long. This looks like a formatter pass that the files never got, with system headers grouped first and local quoted headers after a blank line.

I will apply that layout by hand-checking against what the formatter would produce. One field per line in the Played initializer, one line for own, streamed messages wrapped onto continuation lines, and the cases table realigned. None of this touches logic, so nothing new needs testing. The existing suite should still pass unchanged. One point to confirm is that moving support_story.h after the standard headers does not break compilation, in case it relied on something included before it. It probably includes what it needs, but it deserves a build to make sure.